The window-description structs use a "Spec" suffix: SearchWindowSpec, ImportWindowSpec, ListWindowSpec. Every constructor parameter and local holding one of them is already called `design`, so the type names and the variables disagree. The types, and the helpers that build them, should read as designs so the vocabulary is consistent.

Right now the search, import and list windows take a struct named with "Spec". The import window's helper readingOwnArchive takes and returns a SearchWindowSpec. FinestraImportazione's constructor takes an ImportWindowSpec called `design`. Its comments do not speak of the design. The register windows build these structs in helpers named searchSpec, listSpec and flagListSpec, yet the local they fill is always `design`. Nothing is broken, but the naming misleads. I'll rename the types to SearchWindowDesign, ImportWindowDesign and ListWindowDesign rather than renaming the variables to `spec`, because the parameters and locals already say "design" almost everywhere.

The rename has to reach every place a type is used: the headers, FinestraRicerca's withCount helper, and each register file's builder. I'll rename those builders to searchDesign, listDesign and flagListDesign, and realign the continuation line where a call gets longer. Any other user of the old names still needs a look. Behaviour does not change. The real check is that the whole project compiles with no leftover Spec names, and existing tests of these windows should pass unchanged.